In watch mode, mt102check takes a file from In once it has looked unchanged for the settle time. A writer that pauses longer than that between chunks gets its half-written file taken, which probably means it is rejected as broken. A file that another process still holds open for writing should wait and be taken whole once its writer closes it. If a file stays in writing for a long time, the operator should be told once, in the monitor and the user log, with the time it was first seen.

Today PaymentFiles classifies each .txt entry in In with ClassifyEntry using only the settle time. It collects Payment entries and counts Writing ones into result.filesWaiting. So "still being written" means nothing more than "changed recently". A writer that goes quiet for longer than kSettleTime looks finished, and the cycle takes the partial file. The settle-time check cannot tell a pause from an end. What is really needed is to know whether some process still has the file open for writing. Raising the settle time would only move the threshold, and a long pause would still beat it.

My plan is for the cycle to follow writes in In on every pass, so files with an open writer count as Writing even when their timestamps are old. This is for files whose writer no lease shows. I pass that watch into ClassifyEntry. The Writing entries become a list instead of a bare count. The list goes to a small tracker keyed by path, which remembers when each file was first seen writing. Once a file has been writing for ten minutes or more, the tracker gives a single notice, and it drops files that are no longer in the list. filesWaiting becomes the size of that list. The cycle class holds both the tracker and the watch as members, so their state lasts across cycles.

The test needs a writer in a separate process, so the open handle really belongs to someone else. That writer sends the first half of the file and keeps it open. Next I move in a complete marker file. Once the marker is accepted, a cycle has run after the half was written and has listed it. The marker arrived later than the half, so the half's timestamps are older than the settle time. The test checks that halves.txt is absent from the output at that point. It then writes the rest, closes the file, and expects halves.txt to be accepted with bytes equal to the whole. The dated Error folder must not exist.